The tcp helpers keep their own socket descriptor and socket address classes and report failures as bare strings. Other programs in the house already share these pieces. The tcp layer should use the shared socket types and give structured errors instead of plain text, so callers such as the relay dialer keep building their messages as before.

The tcp header now aliases Socket to tavrik_base::Fd and SocketAddress to tavrik_base::SocketAddress. tcp::resolve and tcp::connect_socket now return NetError rather than std::string. In dial, that breaks two places. One concatenates candidates.error() onto the "could not be looked up" text. The other moves socket.error() into last_error, which is a string. The header says the error is a NetError::Message whose text is the reason. So I take .text() in both spots, and the message wording stays byte-for-byte the same. Keeping the NetError itself and folding it into the final error would change what callers see, so I won't.

The same adjustment is needed elsewhere: the forwarder's serve_open, listen_on in the listener, and the thread-spawn errors in Link::open. The duplicate listen and local-address helpers in the tunnel code give way to the base ones. A test should check that an unresolvable relay address still yields an unreachable error carrying the resolver's reason, e.g. "invalid port value". When every candidate fails, the last connect failure text, such as "connection timed out", should still reach the error.